Today, dropping a photo file onto the card in a photo layout always puts it into the current frame, wherever the user lets go. It should land in the frame under the drop point. Outside every frame, it should still go into the current frame. Users expect a photo to go where they drop it.

Right now the card's drop handler connects PictureBox::fileDropped to openPhotoFile, which only gets the path. The drop position is lost, so openPhotoFile paints into state.frameX/frameY, the current frame, and then advances to the next frame. To honour the drop point, I need the position in card pixels. PictureBox can give it through a new fileDroppedAt signal, which converts the drop point with picturePixelAt. I keep the old fileDropped signal as it is, because other code may still listen to it.

On the editor side, a small dropPhotoFile wrapper picks the frame at (x, y) before calling openPhotoFile. It does this only when photoLayout says the current layout has frames. Outside every frame it should leave the current frame alone. That way openPhotoFile stays the single path for both the menu and drops, and its error handling is shared. A test should pin down three cases: a drop inside the second frame fills that frame, a drop outside all frames fills the current one, and a drop in a non-photo layout behaves as before.